When two replay buffers in the same process point at the same folder, the second one's startup deletes every segment file the first is still writing and reading. Both also number their segments from one, so their file names collide. Buffers sharing a folder, however it is spelled, need to leave each other's files alone and keep reporting a correct combined size.

Today the ReplayBuffer constructor creates the folder, lists it, and deletes every segment-named file. That is meant to clear leftovers from an earlier run, but it also wipes files that a live sibling buffer depends on. Each buffer also keeps its own segmentCounter_ starting at zero, so OpenSegment on two buffers produces the same file names and truncates the other's segment. The fix is a per-folder lease shared inside the process. It is acquired by a canonical key, so that "x", "x/" and, on Windows, a case variant all match; the key is textual and links are not followed. Cleanup runs only when the lease reports Sole(). Segment indices come from the lease, so numbering continues after the other buffer's.

Keeping a per-buffer counter with an offset would still collide, so the counter has to live in shared state. The byte total moves into the lease too, held through an aliasing shared_ptr, so segments that outlive the buffer keep the folder registered. That means a new buffer does not delete files still held by clips. lease_ must be declared before totalBytes_ so it is initialised first. Tests should cover two buffers on different spellings of the same folder: the first buffer's files survive, names stay distinct, and cleanup resumes once every holder is gone.